Opening a recent file after answering No to "save changes?" loses the edits' modified mark when the open then fails, for example when the lock or the unpack is refused. The edits stay on screen, but the next save skips them. Opening a recent file should keep them marked for saving unless the other estimate actually opens, as FileOpen already does.

At present RecentFileOpen calls AskToRecord without asking whether the user declined. I take it that answering No clears SheetModified right away. If the open then stops before the old estimate is closed, the sheet still shows the edits but is marked clean, so a later save passes them by. FileOpen already handles this with a local struct whose destructor sets SheetModified back to true unless it is disarmed at the point the old estimate is closed. Copying that struct a second time would be poor. I'll move it into a shared class, DeclinedEditsKept, declared next to AskToRecord. It will be non-copyable, set keep_ from the declined flag, have Opened() to disarm it, and have its destructor defined in the AskToRecord source. FileOpen then uses it too.

In RecentFileOpen I'll pass &editsDeclined to AskToRecord, build the guard right after the prompt, and call Opened() at "From here on the old estimate is closed". Every earlier return then restores the mark. The test should answer No, have the lock refused and then the unpack refused, and check that SheetModified stays true, the text is unchanged, and the EST.YZH bytes are unchanged.